When the keyboard comes back during a session (replugged, or woken behind its receiver), the driver treats it as if it were met for the first time. It reads the keyboard's current block into the stored profile and writes that back, so the user's stored settings are not restored. Instead, on such a return the stored profile should be written once. If the user has switched profiles with the keyboard's own keys, that profile should be shown and left untouched.

Today OnFirstContact always runs ReadActiveSettings() with its default intoProfile, which makes the block's effect and switches the profile's and saves them, and then runs ApplyProfile(). On the very first contact that adoption may be right. On a later contact in the same run, though, it takes on whatever state the keyboard woke up in and overwrites what the user had stored. ApplyProfile also pays no attention to which device profile is running, so it could write over a profile the user selected on the keyboard itself.

I'll keep a per-device flag in the shared base that records whether this run has already met the device. On the first contact the current path stays as it is. On a return I read one settings byte at offset 0, the running profile number, and compare it with the host profile (0). If the keyboard runs another profile, I only reload its active settings and notify the observer. If it runs profile 0, I load the catalogues, notify, and call ApplySettings once. The outcome is reported as written, read, not reached (Guard fails or a read fails), or failed. The mouse restores the untouched bytes with ReadActiveSettings(false) before its write; whether the keyboard's ApplySettings needs the same step still needs a look. ReloadFromDevice becomes a wrapper around a variant that reports whether the read succeeded. SetLightControl and the light thread start as before on both paths.

Tests should check these cases. A first contact still reads and applies. A second contact with profile 0 writes exactly once. A second contact with any other profile writes nothing and refreshes the view. An unreachable keyboard writes nothing.